The remote lamp drawing for the status group can only be reached inside this file's status reader, through the whole bound set of status controls. Other code, and tests, need to draw the lamp for any given lamp, ON picture and OFF picture without building that set. The result must stay the same: the top left 60 × 20 of the chosen picture, or a drawn lamp when the picture is missing.

Right now ShowRemoteLamp sits in an anonymous namespace and takes a StatusControls. It returns early when c.lamp is null. It picks c.lampOn or c.lampOff, and falls back to BuiltInLamp(on) when that picture is missing or null. It grows the target to at least LampWidth × LampHeight if it is smaller, copies that region in Source mode, and calls SetPicture. None of this needs the struct, only the three image controls and the flag. So I'll move the body into a free function, DrawRemoteLamp, outside the anonymous namespace, declared in the header with a forward declaration of ImageControl. ShowRemoteLamp becomes a thin wrapper so its callers don't change. I'll close the namespace before the new function and reopen it before ReadStatus. Making StatusControls public would also work, but it would leak binding details.

Tests should pin down several cases. A null lamp does nothing. A missing or null-picture source falls back to the built-in lamp. A small target grows to at least LampWidth × LampHeight, and a larger one keeps its size. Only the top left region is overwritten, alpha included. The ON and OFF choice follows the flag.